While a conversion runs, the Convert panel gives no sense of how far along it is. The only way to stop a long copy is to close the whole window. Users copying a large web should see how many files of the work list are done, with a busy indication while the scan is still finding files. They also need a Cancel button, reachable from the keyboard, that stops the run after the file in progress, just as closing does, but leaves the window open. When the run ends, the keyboard focus should land somewhere sensible again.

Today `SetRunning` only disables the input controls, the Start button, the image and `lblConvert` for the length of a run. `FlushView` drains the relay into the work list, updates the status label and moves the list selection to the current entry. `RequestCancel` already stops the run after the file in progress; closing the window reaches it. No control in the panel reaches it, and nothing shows a count.

I'll add a progress bar and a Cancel button to a row between the middle layout and the results list. `lblConvert` sits in that row with stretch 1, followed by a fixed 150-pixel bar and the button. Both new widgets start hidden. Each gets an object name so the test can find it, and the bar gets an accessible name. Its format, "%v of %m", reads as files done of the total. The two pointers also go in the header beside the other widgets.

The count comes from the relay news. The scan may still be growing the work list when the copy starts, so `SetRunning(true)` puts the bar in its busy state with a range of 0 to 0. Once news carries a done count or a selection, the bar gets a real range. The selected entry is the file being copied, which is the one after those done, so I take the larger of the two values. The maximum is the larger of the work list's row count and that value, which keeps the value from ever passing the maximum. The done field on the news probably comes from the relay side and still needs a look there.

On finish, a run that was neither cancelled nor refused gets its range set to `result.entries`, with the value filled to the top. A cancelled or refused run keeps the last count, so the user sees how far it got. If the maximum is still 0, the bar never left its busy state, so I hide it rather than leave it spinning. The Cancel button hides whenever the run stops.

Focus needs care. Disabling Start while it holds focus would strand the keyboard user, so on starting I move focus to Cancel. On ending, Cancel is about to be hidden, so I check whether it had focus before hiding it and hand focus back to Start in that case. That lets Alt+S start the next run straight away. I read `hasFocus` before changing visibility, because hiding the button would move focus on its own.

The test should gate the copy on a particular file. While the gate holds, it should check a value of 1 with a maximum of 4, a visible bar and Cancel holding focus. It then clicks Cancel and confirms the panel is still running until the gate opens. After that it expects the cancelled result and the stopped message in `lblConvert`. It also expects the window still visible, no end-process call, focus back on Start, the gated file whole on both sides, nothing after it begun, no settings written and a value of 2. A second run started from the keyboard should finish at 4 of 4.